The command-line graphics tool can inspect and convert images, but it cannot show how a font looks. To check a font image, or the engine's built-in font, someone has to run the whole application and find the text on screen. I want a `font-render` subcommand that draws a given text with a font image file, or with the built-in font when the font is given as "-", into an image file. An optional pixel height should be accepted. It should print the resulting image size and report every character the font has no glyph for, so font problems can be checked in isolation.

The tool's `main` dispatches on the first argument to small functions such as `ImageInfo` and `ImageConvert`. Anything else falls through to `Usage`, which prints the command list and returns 2. Fonts have no entry point today. The font code is now being used for more, including a built-in default font that the display app creates so the disc prompt and console can draw text. That makes a way to render a font outside the app more useful. I add a `FontRender` function, a dispatch line, and two usage lines in the same style as the existing ones.

Loading the font needs care because the tool has no app setup. For "-" I call `CreateDefaultFont` and then look up `CX_FONT_ID_DEFAULT` with `FindFont`. For a real path I first check `FileExists`, so a missing file gets a clear not-found message instead of a generic load failure. Then I register the standard image filters, and register `LoadBitmapFontFile` as the font filter for .QEX, .BMP, .TGA and .PCX. Without those registrations `LoadFont` would probably not know how to read any of these files. Putting this in a small `LoadToolFont` helper keeps `FontRender` focused on drawing. The helper returns null on failure, after printing its own message when a font file fails, so the caller just returns 1.

The arguments are FONT, TEXT, OUT and an optional SIZE, so argc must be 5 or 6, and anything else goes to `Usage`. SIZE goes through the existing `ParseNumber` with an upper bound of 4096. Zero is rejected as well, since a zero height makes no sense. When SIZE is absent I fall back to the font's own `GetSize()`. The size check runs before any font is loaded, so a bad argument fails fast.

Missing glyphs are the main thing someone checking a font wants to know. Drawing would just skip or blank them, which is easy to overlook in the output image. So before drawing I walk the text and ask `FindChar` for each byte. Each missing code is printed, and a nonzero exit status of 3 is returned at the end, distinct from 1 for errors and 2 for usage. This only works on a `CxBitmapFont`, so I use a `dynamic_cast` and skip the check for any other kind of font. Tab, carriage return and newline are excluded because they are layout characters, not glyphs, and reporting them would be noise. Bytes are cast to `uint8_t` so codes above 127 are not negative.

For the image, the width comes from `GetTextWidth` at the chosen height and the height from `GetLineHeight`. I add a margin of two pixels on each side and use a 24-bit surface filled with mid grey (0x808080), so both dark and light glyphs stay visible. `DrawText` uses `CX_FONT_OWN_COLORS` so the font's own pixels show, not a recoloured ink. If the surface cannot be created I fail with an out-of-memory error. After `SaveImageFile`, `RemoveAllFonts` clears the registry. Then a write failure is reported, or the final width and height are printed so a script can check them.

A test should pin down several things:
- argument counts outside 5–6 and a SIZE of 0 or above 4096 are rejected;
- the built-in font renders with "-";
- the printed size equals the text width plus four by the line height plus four;
- unknown characters are each reported and give exit status 3, while tabs and newlines do not.